The library's folder tree holds one node per folder, and with a badly organised library that can come close to one node per track. At present every node keeps a full QUrl, which costs a lot of memory for big libraries even though every node URL is just the file URL of a clean local path. Nodes should keep less memory. Anything that reads a node's URL (the folder tree model, comparisons, tests) must still get a URL that equals the old one and has the same text. That includes paths whose bytes are not UTF-8.

Today nodeOf and the leaf-only branch of folderTree build each LibraryFolderNode's url as compactFileUrl(fileUrlFromPathBytes(folder)), and they store it as a QUrl. The path bytes are already on hand, because the tree is built from clean folder paths. The parsed URL in each node is then redundant data that sits in memory for as long as the tree is shown. On a library where most tracks sit in their own folder, that means one parsed QUrl per track.

My plan is to give the node a small value type, FolderUrl, in place of QUrl. It keeps only the path's QByteArray when the URL can be rebuilt exactly from that path, and otherwise it keeps the QUrl as it is. The tree builder can call FolderUrl::fromCleanPath(folder) directly and skip the check, because those paths are clean by construction. When the value is built from an arbitrary QUrl, the constructor keeps the bytes only if localPathBytes gives a non-empty path and fileUrlFromPathBytes of that path compares equal to the input and has the same FullyEncoded text. Anything else falls back to storing the QUrl. This covers a trailing slash, a needlessly percent-encoded character like %61, a host, a query or fragment, a non-file scheme, a bare "file:", and an empty URL. toUrl rebuilds the URL from the bytes when they are held. An implicit conversion to QUrl and == overloads against QUrl keep most callers compiling as before.

I could have kept a QUrl and made it smaller some other way. I could also have stored only bytes and changed every reader to take paths. But readers such as FolderTreeModel's UrlRole expect a QUrl, and the node's equality is defined on the URL's text, so a transparent wrapper is the least disruptive choice. The cost is a parse on each read, and that seems fine for UI access. In the model's data() I'll call toUrl() explicitly so the QVariant holds a QUrl rather than the wrapper. Other places that use node.url probably still need a look, in case one of them relies on it being a QUrl in a way the implicit conversion doesn't cover.

One point needs checking. The old node URL was compactFileUrl of the file URL, and the new one is fileUrlFromPathBytes alone. I need the rebuilt URL to equal the compact form and have the same text, including for non-UTF-8 bytes such as "\xff\xfe".

The test should take a range of URLs (plain, root, trailing slash, accented, "#" and "?" in the path, raw bytes, %61, host, query/fragment, https, "file:", empty). For each, both toUrl and a copy converted to QUrl should equal the original, and the FullyEncoded text, urlText, isLocalFile, host, encoded path and localPathBytes should all match. Equality should hold both ways and across copies, and different paths should compare unequal. Separately, a tree built from a normal track plus a track with non-UTF-8 bytes should have nodes equal to the compact file URLs of their paths, with "/m", "/m/a" and "/m/\xff\xfe" present.